Command-line arguments that carry raw bytes which are not UTF-8 now reach text fields unchanged: the text, font name and caption of the conversion tool, the animation tool's caption and font, and the word-art tool's fg, bg, cycle and positional texts. The internal escape characters used to keep those bytes for file names end up in output and styles. Text arguments should show such bytes as U+FFFD, as any UTF-8 reader would. File-name arguments must keep their exact bytes.

Arguments are decoded so that bytes that are not UTF-8 survive as special escape code points. NativeName can then rebuild the exact bytes, and HasRawBytes can tell when Qt cannot open the name. That suits names like --text-file, but readOptions copies --text, --font and --caption straight from parser.value into the options. The escape code points then probably flow into rendering and captions as characters nobody typed. I add one helper next to NativeName in the shared names code, TextArgument. It copies the string and replaces every character for which isEscape is true with QChar::ReplacementCharacter. Each text option goes through it before any other step. --text still goes through BlankLineBreaks afterwards, and the font name is still trimmed afterwards. textFile stays a raw name, so it keeps working through NativeName.

I map these arguments one by one and leave the shared decoder alone, because the decoder cannot know which option is a path. The other tools need the same treatment. The animation font still passes isSafeFontName after the mapping. The word-art fg, bg and cycle now meet the half-width check holding U+FFFD, and how that check treats U+FFFD needs a look. Tests should pass a byte such as 0xFF in --text and --caption and expect U+FFFD. They should also check that a --text-file path with such bytes still opens.